The windows disagree on which saved check-box values count. This list window accepts anything that reads as the number 0 or 1, while others take only an exact "1" or "0". All of them should follow one rule: "1" ticks, "0" unticks, surrounding blanks are tolerated, and anything else leaves the box as it is.

Form_Load here reads "chk3" under "Listpro", trims it, and runs toInt(&ok). It applies the result only when parsing succeeds and the number is 0 or 1. That means forms like "01" or "+1" also set the box. FrmList does the same with "chk4", and FrmWord does it without the trim. Fader5 has its own storedBox that matches "1" and "0" exactly, with no trimming. FrmTable calls StoredCheck, whose exact rule I still need to check. So the same ini value can tick the box in one window and be ignored in another.

I'll add a shared StoredTick next to the other plain routines, returning std::optional<bool>. It trims the value, then compares it to "1" and "0" as strings rather than parsing a number. That keeps the blank tolerance from the toInt path and drops the looser numeric forms. Here and in the other windows, the box is set only when a value comes back, so the comment about leaving the box ticked still holds.

The header needs <optional>. Fader5's local storedBox goes away, and FrmTable moves to StoredTick. Whether StoredCheck itself can be removed still needs a look. The tests should pin down that " 0 " gives false, "1" gives true, and "", "2", "-1" and "yes" give nothing.